When an SD card is mounted, the cartridge manager hands the raw mount directory straight to cartridge loading. On platforms where that mount path has to be mapped to a real filesystem location, card charts fail to load. Card detection should also hold up when status and depth-unit values are sent across threads.

In tick(), the manager asks SDCard::GetMountDirectories for mount strings and converts each one directly to a QString. It passes that to AddCartridge with eLocationCard and, on eCartridgeOk, stores it in m_cardPath. The raw mount string is not always a usable path on every platform, so I am sending each one through the shared SystemPaths::resolve helper before use. That way AddCartridge and m_cardPath both get the resolved path, and later code comparing against m_cardPath (probably on removal) still matches. I would rather use the shared helper than patch SDCard itself, because the same mapping probably applies to other paths too.

Separately, MapStatus and navsdk::EDepthUnit probably travel through queued signal connections, which need registered metatypes. I register both in the constructor. A test should check that a mount path needing translation reaches AddCartridge already resolved and that m_cardPath holds the resolved value.